Unloading the FFmpeg and SDL libraries after they have loaded and been used can leave the process pointing into code that is no longer mapped. These libraries start their own threads, keep thread-local data and register exit handlers, so a later thread exit or process shutdown can crash. Libraries that loaded fully should stay mapped for the life of the process. A library that fails its checks during loading should still be released.

Right now closeLibraries(first, last) calls clearLibraries on the range, then walks the handles from last-1 down to first, calls dlclose on every non-null handle and nulls it. Every caller therefore unmaps, including any teardown path for libraries that loaded completely and have run. That is the problem. FFmpeg's codec libraries and SDL leave behind threads, thread-local destructors and exit handlers that live in their own code. If the mapping is gone, those callbacks jump into freed pages when a thread ends or at exit. Refcounting or ordering the dlcloses more carefully would not help, because the callbacks belong to the libraries themselves and we do not control when they fire.

My plan is to add a defaulted unmap parameter that is false. Forgetting the libraries still clears the resolved symbols and nulls gHandles, but dlclose runs only when unmap is true. The failure paths in LoadAVLib and LoadSDLLib pass true: a library that failed to open or resolve, or SDL failing SDL_Init, probably has not started anything that outlives it, so releasing it is reasonable. In the mixer failure path, SDL_Quit still runs before SDL itself is closed. Any other caller of closeLibraries needs a look to confirm the default matches what it wants. A test should check that a normal unload leaves the library mapped (for example, dlopen with RTLD_NOLOAD still succeeds) while a forced failure during loading leaves it unmapped, and that a reload after unload works.